The rating pages need to read and write their query strings exactly as the design pages do. That means the same decoding of "+" and %XX, the same skipping of empty pairs and the same error words for a bad "%". Their links also need to carry the page's clock (at=YYYYMMDDhhmmss). Then a rating's CSV, text and PDF downloads are stamped with the instant of the page that offered them, and match `kalvorden rate` run at that instant. Today this handling lives only inside the design query code, so the rating side cannot share it.

Right now the design query parser does all of its query-text work privately, save EncodeQueryComponent. It walks the string on "&", drops empty pairs, splits each pair at the first "=" (no "=" gives an empty value), and decodes both halves with PercentDecode and HexDigit. A "%" without two hex digits after it makes it add the "not followed by two hex digits" error and skip the pair. ParseClock reads a 14-character at= value as two-digit fields and checks it with IsCalendarInstant. The encoding side has an AppendPair helper and a public EncodeQueryComponent. The clock is written back with snprintf as "%04d%02d%02d%02d%02d%02d".

The rating pages now need all of this. A rating result page should put its clock into its download links so that every file it offers is dated as one run. The rating download handler should use the query's clock when one is present and read the settings clock otherwise. I could make the rating query code include the design query header and reach into it, but that ties rating parsing to design parsing. It also leaves the decoding and clock helpers in an anonymous namespace where the rating side cannot call them. Copying the helpers would let the two pages drift in their decoding and their messages.

So I am moving the query-text pieces into their own small header and source under web. That covers splitting into decoded name/value pairs with a flag for a failed decode, encoding one component, appending a pair, parsing the clock and writing it back. The two user-facing messages become shared constants with the same wording as today, so the design page reads the same and the page's script still agrees. ParseDesignQuery becomes a loop over the split pairs. For a pair that did not decode it adds the bad-percent error and continues, as before. EncodeDesignQuery switches to the shared append and clock-text functions, and the cstdio include goes away from this file.

I have to keep the edge cases exactly as they are now. Empty pairs such as "a=1&&b=2" are skipped. A pair without "=" has an empty value. A bad decode in either the name or the value rejects the whole pair. A trailing "%" or "%4" fails because there are not two characters after it. "+" means a blank only when decoding. Encoding keeps letters, digits and "-", ".", "_", "~" and writes everything else as uppercase %XX. The clock must be exactly 14 digits and a real calendar instant. Its text is four-digit year, then two digits each for the rest.

Other code has to follow. EncodeQueryComponent is probably declared in the design query header today, so that declaration should go, and any caller needs the new include. That still needs a look across the web code. The rating query parser and the rating handlers should use the shared split, clock and messages rather than growing their own.

For tests, the existing design-query tests should pass unchanged, since the behaviour is meant to stay identical. The new door test should parse a realistic rating query that includes %23, %2C, "+" and an empty value. It should render the CSV and text downloads at a fixed clock and compare them byte for byte with `kalvorden rate` run with the same options and the same clock. It should also check that the page's links carry that clock so the downloads agree with the page.